Pasting a cut connection into a different, large open branch of the connection tree is not measured. Today only moves within one rack are timed. A cut-and-paste of one connection from a rack to the next rack, with the whole tree open, is a common edit that can get slow on big documents. I want a benchmark for it at each document size, alongside the other move and paste benchmarks, so that slowness in moves between branches shows up and any speed-up can be confirmed.

The benchmark file already times moves within a branch on the open tree, in BM_MoveUpDownAllOpen and BM_MoveConnectionAllOpen. It also has a plain BM_Paste. The view is also learning to close both branches around a move between two of them, not only around a move inside one. That work has no benchmark for a cross-branch move on a big open tree, so I add one that drives it the way a user would. I take the middle connection of the rack from middleRackAllOpen, cut it with Ctrl+X, and then time only the Ctrl+V on the rack's next sibling.

The focus, the cut and the settling happen with timing paused. If the connection's parent is not the next rack afterwards, the run fails with SkipWithError, so a paste that quietly does nothing can't report a fast time. Inside the paused section I then move the node back to its old row in the first rack with moveNode, so every measure starts from the same state. Putting it back through the document tree, not through undo, keeps the cleanup independent of the undo stack.

The view's new path applies only when each branch keeps a row through the move. Taking one middle connection from a rack that has other children satisfies that, so this run exercises the intended case and not the fallback. I register it with the shared sizes and a single iteration, like BM_Paste, because each iteration does a full cut, paste and restore on a large tree.